When a FIFO, a socket or a device is opened as a file, the open fails with accessDenied, but the error text reports an OS error that misleads, as if the device or address were missing. The text should say plainly that the path is not a regular file. A folder should keep its OS error text.

Today OpenWithoutWaiting opens with O_NONBLOCK and runs fstat. NotAFileError then turns anything that is neither a regular file nor the null device into an errno: EISDIR for a folder, ENXIO for everything else. CauseOf maps both to accessDenied, and the exception text is built from that errno's strerror. EISDIR reads well. ENXIO does not describe a FIFO or a socket, and open itself can return ENXIO with a different meaning, so a borrowed errno is the wrong tool here. I want OpenWithoutWaiting to hand back the descriptor with its stat, and Open to decide whether the path opens as a file.

For a rejected path, a private static factory on CFileException builds the error, with CFile as a friend. A folder keeps EISDIR. Anything else gets accessDenied, an OS error of -1, and the text "access denied (not a regular file)" plus the path. The header comment on Open should say what the text is. Tests should pin down both exact what() strings: a folder's text with strerror(EISDIR), and a FIFO's "not a regular file" text.